With thousands of layers shown, the timeline's track area does not hold up. The list can grow taller than a widget is allowed to be, so the last sections and rows cannot be reached, painted or clicked. Resizing the panel or changing its scroll range goes through the full refresh, which reads the document again. Once a section's "+" button has been made it is never removed. The track area should reach its last row, keep the header buttons aligned with their sections while scrolling, keep only a bounded number of buttons alive, and handle resizes without re-reading the document.

Today each section header waiting for its "+" button is a PendingHeader that copies the layer's id, its name and its top. addHeaderButton takes those three values. m_addButtons only grows ("made so far"), and materializeHeaderButtons only ever creates buttons near an area. Nothing moves a button after it is created. That works as long as the rows view is a tall widget inside a scroll area and a button's position never changes. But Qt caps a widget's height at 16,777,215 points, and a few thousand sections with several rows each can go past that. The rows view therefore has to scroll itself and report when it does, which means every position I keep must be in content coordinates and mapped to the view when used.

So each header becomes a small record: the index of its section in the signature, its top in content coordinates, and its button if one exists. I store the section index rather than copying the name. The titles are now read lazily from m_signature.names when painted, so a rebuild does not convert thousands of strings. A separate m_madeHeaders list lets placeHeaderButtons move only the buttons that exist when a scroll arrives, instead of walking every header. When there are few sections, every button is made and kept. When there are many, materializeHeaderButtons also drops the buttons far from the visible area, so the number of widgets stays bounded. contentPoint converts view positions for the background press, move and release handlers. I am documenting that marqueeRect stays in the rows view's coordinates, because callers paint it there. The scrolled signal calls materialize, place and placeScope.

A new relayout handles changes to geometry: a resize or a new scroll range. It repaints and places the playhead's button without calling readSignature. It probably has to do nothing before the first build. Before writing it, I still need to check which callers currently reach refresh on a resize. readSignature also gets cheaper. The shown layers are collected into a mutable m_shownScratch through the new overload of collectSelectedLayers. The names are assigned over the existing strings and then trimmed to the number of shown layers, so the storage survives even when fewer sections are shown.

Tests should cover several cases. A list taller than the widget limit scrolls to its last row, and that row is painted, found and pressed correctly. Each title names its own layer, including after a rename and after the selection shrinks, and the entries keep their storage. Once some headers have been made, scrolling keeps each button under its section's header, and with many sections the number of live buttons stays bounded.